The hint's ring burst uses the same three coloured ring pictures as the map's glowing ring on the next level, and it only stays readable because the board switches it to alpha blending afterwards. The hint needs its own ring pictures, with a bright band between dark edges that show up on the palest and darkest tiles alike. The map's ring must stay the soft additive glow it always was.

Right now EffectChange3One always loads its rings through RingName, which picks one of three coloured pictures, and the blend mode is left to the caller through SetAdditive. TBoardEffects::OnRemoverHit builds the hint's burst and then turns additive off, because alpha blending is the only way the dark edges show up. The trouble is that the soft map rings are made to glow, so they fade colour and opacity together. They have no real dark edge to show, which means one picture set is serving two jobs. I want the set chosen when the burst is built, so a Soft or Hint choice sets both the pictures and the blending. That keeps the two from drifting apart, which a separate setter makes easy. Soft stays the default argument, so the map and the other callers don't change.

Reset has to load the hint pictures when the set is Hint, using a new HintRingName that clamps out-of-range indexes to the first entry, the same way RingName does. The setter goes away and the remover hit passes Hint. Tests should check that over many endless passes each set only ever shows its own three pictures, and that additive is on for Soft and off for Hint. The board's contrast test should use the hint pictures, and the map's ring should be checked to still pick only the soft rings.